The SetUp settings window is the only window without the application's menu bar. Every other window carries it, so while SetUp is in front the menus are out of reach. The window should show the same menu bar as the rest. The settings controls must stay exactly where they are: the 402×337 area keeps its size, its background colour, and the positions of its pages and buttons, with the menu bar above it. The help texts that show when hovering over the button faces must still appear, for example the one on the password button face.

Right now StartSet is a plain QWidget. It is fixed at 402×337 and paints its own background. The three pages are children of the window and each fills rect(). ControlSet builds the OK/Cancel rectangles and captions straight onto the window. The help texts for the button faces come from an overridden event() that catches QEvent::ToolTip and passes the window to showHelpOfRectUnder. There is nowhere to hang a menu bar, so this window lacks the menus every other window has.

I'll make StartSet a QMainWindow and give it Menu::instance()->createMenuBar(this). I could instead fix the window's size at 402×337 plus the bar's height, but that height varies by platform and the bar would cover the top of the pages. So I'll add a central canvas widget fixed at 402×337 and set QLayout::SetFixedSize on the main window's layout, which makes the window grow to fit the bar. The pages, the holiday container and the ControlSet rows then move onto the canvas. The background colour goes to the canvas too, both in the constructor and in Open(). closeEvent and keyPressEvent now chain to QMainWindow. The tooltip handling is the subtle part. Hover events now reach the pages and the canvas, not the window, so the window's event() would only see the menu bar's area. I'll install the window as an event filter on each page and on the canvas. For a ToolTip event on a widget, the filter returns showHelpOfRectUnder on the watched widget. Because it returns that result directly, an unhandled tooltip is not consumed but passed on to the watched widget. That is probably fine, but it should be checked.

The tests need new references. The canvas, not the window, is what keeps the 402×337 size, and the menu bar must be visible. The holiday page's position is measured relative to the central widget. I'll also add a test that sends a QHelpEvent to userPage at a point on the password button face above its caption, (100, 214), and checks that QToolTip shows "起動時パスワードを設定（解除）します。". That proves the event filter works.